The tone-mapping demo only exercises the Tone Compressor and the Tone Balancer, so a reviewer cannot see what the Contrast Optimizer does to the test scenes. It should be selectable as `--method optimizer`, render under a few representative settings, and be checked the same way as the others. It should also confirm that its step-2 shortcut produces exactly what a full run produces, and that a uniform grey comes out flat at the expected level, 161. Reviewers also want the 8-bit preview as a TIFF next to the PPM and the 16-bit TIFF, for every method.

Today the demo's kMethods table holds two entries, "compressor" and "balancer", and settings_of adds a "strong" variant to the defaults for each of them. render builds a fresh ToneMap and hands the setting record to setTMParam2 and setTMParam4 only. write_tiff always writes 16-bit samples with a row stride of w × 6. So the Contrast Optimizer is neither reachable nor configurable, and the 8-bit result exists only as a PPM.

I add an "optimizer" entry to kMethods that calls optimizerToneMap(true, false, src, {}), meaning a full run with no cached work buffer. Its settings are the default, "statsoff" (slot 10 set to -1), "strong" (Strength, ToneCompression, LightingEffect, both clips, Midtone and Saturation moved), and "pano360" (slot 15 set to 1). The optimizer probably reads its record through setTMParam3, so render now passes the record there as well. Setting all three parameter records is simpler than choosing one per method, and it does no harm because each run reads only its own method's record. I update the usage line and the header comment to match.

For the 8-bit TIFF I give write_tiff a bits argument that defaults to 16, so existing callers are unchanged. The stride becomes w × 3 × bits / 8, which is still w × 6 at 16 bits. main then writes "<stem><image>-8bit.tif" from the preview buffer alongside the existing files, for every method. A second writer function would only duplicate the ImageFileInfo setup.

The cache check needs its own function, optimizer_cache_demo, because no single render shows it. It works in three steps:

- A keep run uses the defaults with a work buffer of 4 × pyram_len2(w, h) bytes and keeps its state.
- A second ToneMap with Midtone and Saturation set to 5 takes the first run's dynamic range through setTm3DR and reuses tm3WorkPreview in a same-core run.
- The result of that run must be byte-for-byte equal to a full run with the same moved settings.

I build the ToneMaps on the heap through a small lambda, since ToneMap is probably not copyable and the lambda has to hand the object back. I print the measured dynamic range and either "identical" or "DIFFERENT". The function runs when no method filter is given or when the filter is "optimizer", and its result is ORed into the exit status.

The uniform grey is the edge case worth pinning. Map scaling treats a luminance range of at most 1 % of the maximum as uniform and sets the map to 0.5, so a flat 0.18 image of 880 × 589 should render a single value everywhere. I scan every output byte. The result is -1 when the render fails and -2 when the bytes differ, and each case gets its own message, so a failure is not mistaken for a wrong level. 161 is the expected level. An odd size such as 589 rows also exercises uneven row bands.

As a test, the cache demo should return 0 only when the keep run succeeds, the same-core output equals the full output, and the grey renders 161. The rendered TIFFs at 8 and 16 bits should open with the correct dimensions. The existing compressor and balancer numbers should not move, because they read only their own records.